The plugin opens with JUCE's generic parameter list instead of a purpose-built editor, which makes it hard to read and use. It should open its own dedicated editor window. Separately, the processor rejects host sample rates below 8 kHz that it could still run at, and it should accept them.

Right now LiraProcessor::createEditor returns a juce::GenericAudioProcessorEditor, so hosts only ever see a flat list of sliders. A LiraEditor class is being introduced for a real interface, so createEditor needs to construct it with *this, and this file has to include its header. The processor keeps ownership of the parameters and state. The editor probably reads the processor's feed atomics (held note count, latency in ms), so I want to check what it needs from the processor.

The anonymous-namespace sample-rate sanitiser falls back to defaultSampleRate for non-finite or non-positive rates and clamps anything else to a range. I am lowering the bottom of that range from 8000 to 1000 Hz so low host rates are no longer pushed up to 8 kHz. The top limit of 768000 stays. A test should prepare at a low rate, and at some rate under 8 kHz, and check that the reported latency follows latencyFor at the real rate. The existing latency figures at 44.1, 48 and 96 kHz must not change.